The WiFi commands (-w to write the network configuration, -r to read it, and the access-point scan) end without a closing verdict, unlike the other commands, which now say in one line what was done or what failed, what state the HUB was left in, and what to do next. The run record should carry that verdict too. A scan that could not be made also exits with 0 today, so scripts cannot tell it from a good scan. Each of these commands should end with a plain success or failure line, and a failed scan should exit non-zero.

Today branch_write_network refuses a file in two places: when set_file_name rejects an over-long path and when load_file judges the XML bad. In both cases it only logs an error with the status, and nothing is written to the record's verdict. branch_read_network is the same for an over-long path. On success neither branch says anything beyond the data it stores. The scan branch goes further astray. It overwrites record.data() with a fresh object, and it returns 0 unless the scan was interrupted, as its own comment admits: "the exit code stays 0 for a failed scan".

The record now has succeeded and failed, and failed takes a RunStage of what was being done, what the HUB was left in, and what to do next. finish prints the verdict once. So the work is to call these at the points where each branch knows its outcome. For write, both refusals happen before any port opens, so they share one stage: reading the XML file, nothing was sent to the HUB, mend the file and run -w again. Failures inside connect_and_run are probably reported through the command's own stage, which the commands set with _stage. I won't record those a second time here, but I should check that connect_and_run really does. For read, the only local failure is the path check, and its advice is to use a shorter path. The read command should also get its own stage for the file-writing step, since a failure there leaves the HUB unchanged but no file written, and the advice differs.

The success texts should carry facts a user checks. For write, I'll give the ssid, server_ip and port taken from the configuration data just stored. That data is set only when command.sent is true, so I rely on a result of 0 implying the request was sent. If that ever fails to hold, reading the fields out of a missing object would throw, so it is worth confirming. For read, the verdict names the file the configuration went into. For the scan, it gives the channel, the band name and the count found, which can honestly be zero. A scan that finds nothing is still a success.

For the exit code, the plain fix is to return scanned itself rather than mapping it to 0. Then 6 means no HUB, 12 means the request failed and 13 means the reply failed, and an interruption keeps its own code as before. I could have kept the 0 and relied on the record alone, but scripts read exit codes, and a scan that never happened is no success. I considered a separate success flag, but scanned already holds the right code.

The whole-object assignment to record.data() has to become field-by-field writes. Otherwise anything an interruption or earlier step put into the data would be wiped. The access-point loop then appends through the same reference. The stage strings in the read and scan commands lose their trailing period, because failed now builds "leaves: next." itself and a period inside would double up.

Tests should pin down several things. The verdict text for a refused XML file on -w, and for an over-long path on -r, both with a non-zero result. The success text for -w carrying ssid, server and port. A scan that fails returning 12 or 13 rather than 0, with no success verdict. A scan with zero access points still succeeding. Data written before the scan's fields surviving. No verdict text ending in two periods.